STOP on the colour model is emulated loosely. A speed switch pauses the timers and stalls the CPU for a fixed time, and a held button or a pending interrupt is ignored. Games and test ROMs that time around STOP and KEY1 therefore drift. STOP should behave the way the console runs it: the speed switch, the divider, the dot-counting units, skipping the next byte, and waking.

In this timer header, pause_timers() and resume_timers() are documented as what a speed switch uses to hold the counter at 0 while the CPU waits, and the paused field says the same. Under the new STOP model that no longer holds. A speed switch now calls write_div() to restart the divider at 0 and lets it run. The CPU sleeps until machine_clock.cpu_free_at, which is 1<<17 cycles later as counted at the new speed. The only caller left for pause_timers() is the plain STOP, which has no switch armed (or runs off the colour model) and sleeps until a button goes down.

Here only the comments on paused and on pause_timers/resume_timers change to say STOP. The timer code itself does not change. I should still check that the resume path, probably run when a button wakes STOP, no longer expects a speed switch to call it. Tests should pin down that DIV restarts at 0 and counts through a speed switch, while a non-switching STOP holds it at 0.